When the calculator leaves an amount on the clipboard that is too large for an amount field, every click on any amount field brings up the same "too large" notice again, although nothing has changed. The notices from the page also come up without being tied to any field, so the user has to work out which field is meant. A refused transfer should be announced once, next to the field that was clicked, and again only when a new transfer arrives, even one of the same amount. Period, identifier and slip-validation notices should appear beside the field they concern.

Today edt6Click reads the clipboard, and when Valor::grandeDemais says the text is too large it calls MostrarAviso(mensagemGrandeDemais()) and returns, leaving the text on the clipboard on purpose. Nothing remembers that this text was already refused, so the next click on edt6, edt9 or any other connected amount field raises the same notice again. The other MostrarAviso calls, in edt4Exit, edt5Exit and mostrarValidacao, pass only the message, so the notice is not placed beside any particular field.

For the repeat, I keep the text of the last refused transfer in a member, m_transporteRecusado, and show the notice only when the current clipboard text differs from it. Comparing the text alone would be wrong: the user can run the calculator again and get the same too-large amount, and that is a new transfer. So I connect QClipboard::dataChanged to clear the remembered text. A fresh setText then counts as new even when the text is identical, while plain clicks that do not touch the clipboard stay quiet. A smaller amount arriving later still goes through Valor::lerTransportado as before, because only the too-large branch changes.

For placement, MostrarAviso gets the widget the notice belongs to: sender for the transfer, m_edt4 for the period step and m_edt5 for the identifier. Validation is harder because mostrarValidacao only has a message. I add a campo number to ResultadoValidacao, using the printed form's field numbers as TDadosGPS does and 0 when there is no message, plus a campo(int) lookup on the page that maps 1 to 6 and 9 to 11 onto the edit controls. The validation code that builds the result still needs a look so that it sets the number for each message it returns.

The lookup returns null for a control that is not visible to the page, because a notice beside a hidden control makes no sense. When field 6 or 9 is hidden by the payment code, I fall back to field 3. When field 10 is hidden because of the due date, I fall back to field 2, since the message names what hides the field. If nothing matches, the notice gets a null widget, which the notice window probably handles as before. I use isVisibleTo(this) rather than isVisible so the answer does not depend on whether the page itself is on screen yet.

In the tests, I want a new case in which a too-large amount is clicked into edt6 and gives one notice beside edt6. Clicking edt9 and then edt6 again adds nothing, and the clipboard still holds the text. Setting the same text again and clicking edt9 gives a second notice, beside edt9. Then "12,5" on the clipboard lands in edt6 with no extra notice. The identifier and period tests should also check that the notice stands beside edt5 and edt4.

In the validation table, I add a column for the expected field's objectName. Empty slip and missing contributor text point to edt1. INSS for code 2119 points to edt3, probably through the fallback or a direct field-3 result. Below the minimum points to edt11, and the period step points to edt4, with an empty value for the row that passes. For each row with a message, the test asserts that the first notice field exists and has the expected name.